The C++ sources do not follow one layout. Some one-line functions keep their body on the same line as the signature, and others do not. Trailing comments on runs of constants or fields are aligned with two spaces in some places and one in others. A few long calls run past the line width, and some wrapped expressions break in odd places. Maintainers want the sources laid out consistently, following the project's formatting rules, so that later changes carry real edits instead of whitespace churn. Behaviour must not change.

In this file, the short helpers Read16 and VolumeModeOf have their whole body on the signature line. The trailing comments after ReleaseQuickMs, ReleaseWaitMs and CloseWaitMs are padded to a column one space wider than the formatter now produces. In RestoreVolumeFor, the mixer.SetVolume call with its two static_casts runs long on a single line. Other files have the same patterns: AlsaWaveOutput's one-liners, the aligned comments in WaveResult and WaveFormat, the test helpers U16 and Tag, and the At and Midi helpers in the clip generator. So the cause is a formatter configuration that these files were never run through, not any one-off mistake here.

I am reformatting with the project's formatter rather than hand-editing each spot. That way the result is reproducible and a later format run stays a no-op. Short functions get their body on its own line. Aligned trailing comments sit one space after the longest code in each run. Overlong calls such as SetVolume wrap their arguments under the opening parenthesis.

Nothing semantic may move. The constants keep their values. Read16 and VolumeModeOf keep their expressions, the SetVolume condition and arguments stay as they are, and SavedVolume is still reset afterwards. Because other files are reformatted at the same time, I check that each one changes only whitespace and line breaks. Alongside this, the test fake gains a Feed override and counters, which is a real change, so I keep it clearly separate in review. No new test pins the layout. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.